CPU feature detection is repeated in several places. The find code, the fold code and the scanner each call `__builtin_cpu_init` and query `__builtin_cpu_supports` themselves, with their own feature lists. The find path's AVX-512 check should read from one shared source of CPU feature truth, so that all dispatchers agree and the probing logic lives in one place.

Right now `has_avx512` in the find code caches a lambda result in a function-local static. The lambda runs `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about avx512f, avx512bw, bmi2 and popcnt. The fold code's `detect_level` does its own probing, and so does the scanner's `detect_scan_level`. The logic is duplicated three times, and each copy could drift from the others.

I'm moving all three onto a shared `cpu_features()` accessor from "cpu_features.hpp". It returns a `CpuFeatures` struct with boolean fields, and each dispatcher just reads the fields it needs. For find, the condition stays the same: avx512f, avx512bw, bmi2 and popcnt. That keeps the AVX-512 path's gating unchanged.

I can drop the local static cache, but only if `cpu_features()` caches its result itself. I still need to confirm that it initializes once and is thread-safe.

Nothing observable should change. A test should check that `has_avx512` gives the same answer as the old builtin queries on the host machine. It should also check that find results match the scalar path.